When live mode runs against the instrument, all instrument work happens on the window thread. Each measurement and each real-time pause makes the GUI freeze and hold events back. The program should do instrument work off the window thread so the window stays responsive during measurements. The simulator menu must keep working with it.

Right now main builds CMainFrame straight from arguments.Start. That means the frame runs every instrument call on the window thread. The simulated MV300 pauses on the wall clock, so in live mode the event loop stalls for the length of each measurement. The frame now supports a worker thread for instrument work when StartOptions.InstrumentThread is set, and the program should always run that way. So I copy arguments.Start, set InstrumentThread to true and pass the copy to the frame. I don't add a command-line switch, because the program always runs on its own thread. The single-thread path stays in use only for the tests and the latency bench.

Once a worker thread touches the simulated instrument, SimulatorMenuWidget can no longer poke the simulator freely from the window thread. Attaching coupons or pressing inputs could race with a measurement that is running. So the widget has to take frame.InstrumentLock() and hold it around its changes. Its constructor signature probably changes to accept that lock, and I still need to check it. The real-instrument branch and the NoDevicesPort path get the same threaded options, and I should confirm that those behave too. The parameterised ProgramOnSimulator tests cover both modes and wait for InstrumentBusy to clear. The bench gives the latency comparison.